Several report test files each carry their own copy of the same "paginate for the recording device, then paint every page" routine. They differ only in date and target. The wanted outcome is one shared way for report tests to do this, so the copies stop drifting apart.

Right now this wish-list test's Record builds a ReportDevice from the RecordingDevice with Target::Paper and a fixed date of 12 June 2024. It calls Paginate and then loops over every page. For each page it opens a QPainter on the device and calls PaintPage with LayoutPage(page), and it returns the page count. The same loop is repeated, nearly word for word, in several other report tests. One of them only lays out page 0 and ignores the count. Since the code is duplicated, a fix to how pages are recorded has to be made in every copy by hand.

I'm putting the loop in a shared RecordReport helper that takes the report, the device, a date, and an optional target. The target defaults to Screen because most callers use Screen. This test passes Paper explicitly. Each file's Record becomes a one-line wrapper, so the call sites keep their names.

Some things change slightly, and I need to check them. The helper paints every page, so the test that used to paint only page 0 will now record all pages. Its assertions probably still hold, but I should confirm that. This test's Record and the Paper-target call in the other file must keep returning the page count. The helper's new header has to be added to the test build. The existing tests should pass unchanged.